A small document file can still produce a huge rendering. A few kilobytes of empty paragraphs under a tall header or footer become page after page, each one drawing that header and footer again, up to the hard page cap. When the file's size is known, the page count should scale with it. Laying out body content that falls past the last page should also cost nothing.

Today `PageLayout::layout` lays out the whole body in one `blocks.layout` call, with the line budget and the text budget from `textBytesFor`. It then fills pages until the body runs out or `kMaxPages` is reached. The text budget does not help here: empty paragraphs carry almost no text but still take vertical room, and every page repeats the header and footer. I'll add `pagesFor(fileBytes)`: `kPageAllowance` plus one page per `kFileBytesPerPage` bytes, capped at `kMaxPages`. The page loop uses it when `fileBytes` is given and keeps `kMaxPages` otherwise. At 64 bytes per page, a real thousand-page decision at about 2.9 KB a page stays well inside the limit.

Bounding pages alone still leaves the body laid out past the last page. So I'll lay it out element by element, just ahead of each page's room (`room + 1`), and once more after the page so `next < body.size()` reflects whether content remains. Header and footer heights move to their own `BlockLayout`, probably so they don't count against the body's line and text budgets. With no up-front `blocks.cut()`, the `truncated` flag has to be worked out again. It should cover elements never laid out as well as a budget cut. A test should check that many empty paragraphs under a tall header stop at `pagesFor` pages with `truncated` set, and that a normal document lays out unchanged.